Pasting or dropping text into the editor does not become its own undo step. It merges with whatever was typed just before it, so one undo takes out both. A paste or a drop should undo on its own, the way a committed input-method conversion already does. A drag that moves text should undo as a single edit.

Right now Memo1 has Qt's own undo turned off. Typing is grouped by the FTypingPause timer, which calls StoreEditorText when it fires. Only input-method commits are separated from the typing around them. TNodeTextEdit emits inputCommitting before a commit and inputCommitted after it, and both are wired to StoreEditorText. A paste or a drop sends no such signal, so it is absorbed into the running typing step.

I don't want to add separate paste and drop signals. Instead I'll give the two existing signals broader names, wholeInsertStarting and wholeInsertDone, and emit them from insertFromMimeData and dropEvent as well. The form then keeps a single pair of connections, and I update its comment to cover all three cases.

A drop that moves text removes the source and then calls insertFromMimeData, probably. So dropEvent has to wrap both parts, and a dropping_ flag stops the nested insert from firing a second pair of signals and splitting the move in two. Other users of the old signal names still need a look.

Tests should pin down three things: typing followed by a paste undoes in two steps; a drag that moves text undoes in a single step that brings back the original text; and an input-method commit still behaves as it does now.